When a table holds a row whose only field is empty, saving or exporting it as CSV writes nothing but a line end. Read back, that line is a blank line and counts as no row, so the row silently disappears on a round trip. Such a row should instead be written as a pair of quotes on its own line. Empty rows and rows of several empty fields should keep their current form. The result must be the same in every encoding and on every path: writing line by line, writing the whole text, and writing large UTF-8 output in pieces.

Today the writer joins each row's fields with the delimiter, escaping each one, and ends the line. A single empty field escapes to nothing unless quotes are forced, so the row comes out as a bare line end, which is what a blank line looks like. An empty row, from a table without columns, also comes out as a bare line end, and two empty fields come out as a lone delimiter, which already reads back correctly. The reader is being taught to treat a quoted empty field alone on a line as a row of one empty field, while a blank line stays no row. The writer has to produce exactly that form, or saving still loses the row.

I only want to special-case a row with exactly one field that is empty. Quoting every empty field would change output that already round-trips and that other programs may expect. With forced quotes the field is already written as a pair of quotes, so nothing extra may be added there, or the line gets four quote characters. The fix has to hold on each writing path. The writer seems to have separate paths for joined text, direct UTF-8 bytes and large UTF-8 output written in pieces, so I still need to check each of them. The single-row writeRow call also has to agree.

The test helper quotedThenConverted builds the expected bytes by escaping fields itself. It needs the same rule: append a pair of quotes when the row has one empty field and quotes are not forced. The new test should pin down a mix of rows: one field, one empty field, an empty row and two empty fields. It should run in UTF-8, UTF-16, ISO Latin 1 and Windows CP1252, both normally and through the variant with the extra argument 1, which is probably the piece size. It should also check a forced-quote tab and LF case that gives exactly one pair of quotes, and a single writeRow with the default line end, which should be CR.